When the Optimize page makes a new reference during a batch run, the alignment picture it shows should present that reference whole. It should be scaled to fit its scroll box, keep its proportions, and nearly fill the box. It should not be cropped, stretched out of shape, or left small. Users judge the reference by eye from this picture, so that matters.

The existing test checks that the reference image is the processed picture, byte for byte. It says nothing about how AlignImage shows it inside EventScrollBox2. To show the reference, I'm giving OptimizePage a showReference function that sets the pixmap and then calls fitImage with scaling turned on. I'm reusing fitImage rather than setting the label's size by hand, so this picture fits its box the same way other pictures on the page probably do. I still need to check that the code which creates the reference during a batch run calls showReference rather than setting the pixmap directly.

The test should pin down several things. The pixmap keeps the reference's full pixel size. The label has scaled contents turned on. Its width-to-height ratio matches the image within a rounding tolerance of width plus height, since the cross-products of two sizes are being compared. The label lies inside the box. It also comes within 40 pixels of the box on at least one side, so a tiny fitted picture fails. Box size comes from the live widget, so the test holds at any layout.